The database browser's list for a filter is worked out inside TMainForm::SetPerfumeDB. It is mixed up with window code, so nothing tests it. That logic covers several behaviours that are easy to break unnoticed. "ALL" on a catalogue of pictures only is listed at once, without looking at each entry. Entries without a picture extension are left out. The order stays as in the catalogue. A list that ends up holding every entry still shares the catalogue's storage rather than copying it. I want this behaviour pinned down by unit tests, and the form to keep behaving as it does now.

Today SetPerfumeDB builds a PerfumeFilter and then goes two ways. If the rule matches every entry and m_onlyPictures is set, it hands the catalogue straight to showPerfumes. Otherwise it uses find_if_not to find the first entry left out, where an entry is listed only if it matches the rule and has a picture kind. If nothing is left out, the list is the catalogue itself. If something is, it copies the prefix before that entry and then copy_if's the rest. Along the same lines, setPerfumeList works out m_onlyPictures with an inline all_of over pictureKind. None of this can be reached from a test without a TMainForm.

I will move the list-building into a free function next to PerfumeFilter. It takes the rule, the catalogue and the onlyPictures flag. The flag stays a parameter and is not recomputed inside, so the form can keep its cached value and a large catalogue is still not scanned on every filter. The all_of check becomes catalogue::onlyPictures so that the form and the test use the same thing. The form then just calls the function. The <iterator> include moves with the code. The no-copy behaviour matters and can be tested through isSharedWith.

The test cases need to cover these behaviours:
- "ALL" over pictures only returns the shared catalogue.
- "ALL" over a catalogue with a non-picture leaves out notes.txt and is not shared, because onlyPictures is false and the per-entry path runs.
- A contained-text filter matching every entry is still shared, through the find_if_not path.
- An entry left out in the middle, and the first entry left out, both exercise the prefix-then-copy split.
- No match gives an empty list.

The tests set the third PerfumeFilter argument to true, with containedText true except in the two "ALL" rows, which use false. What that flag means is probably worth checking against options.all.